The serial-port layer that mimics the Windows calls (CreateFileA, GetCommState, SetCommState, ReadFile, WriteFile) on top of POSIX file descriptors, along with the code and tests that call it, does not follow the project's formatting style. Some lines run past the column limit, one struct puts its opening brace on the same line, and a switch puts each case on a single line. Please bring these files into line with the style so the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

This file turns Windows-style serial calls into POSIX ones. A `Port` holds an `fd` and a `COMMTIMEOUTS` block. The error slot is a `thread_local DWORD lastError`. `CreateFileA` refuses any path that is null, that is not `OPEN_EXISTING`, or that asks for neither read nor write access. `GetCommState` maps `CSIZE` to `ByteSize` through a switch. `SetCommState` checks the DCB fields. `ReadFile` and `WriteFile` work out a deadline from the total-timeout multiplier and constant. The logic is fine. The trouble is only layout: several lines break the wrapping rules the rest of the code keeps.

The places that stand out are the `Port` struct, which has its brace on the declaration line; the millisecond `duration_cast` in `msLeft`; the `CreateFileA` signature; the one-line `case CS5:` through `default:` arms; the long validity test in `SetCommState`; and the two `deadline` lines in `WriteFile` and `ReadFile`. These probably slipped in through hand edits made without running the formatter. The same thing happened in the caller that opens the port and in the test file, where `CreateFileA` calls, a few `QTest::newRow` lines and the CRC `QCOMPARE` run too long.

I want to fix this by applying the formatter's output exactly, not by making my own choices. Where a statement is too long, the break goes after the `=`, with the continuation indented two extra levels. Where a parameter list is too long, the break goes after the last parameter that fits, aligned under the opening parenthesis. The long `||` chain gets broken so that the `Parity` condition and the `StopBits` condition each start their own line. Each case arm gets its label, assignment and `break` on separate lines. I could instead shorten the long lines by hand, for example by pulling the deadline sum into a named local or splitting the `SetCommState` test into several `if` statements. That would change the code structure and bring in new names just to satisfy line width. It would also drift from what the formatter produces, so the next run of the formatter would undo it.

The main risk is changing meaning by accident. I have to keep every operand and its order. The `uint64_t` cast on the multiplier in both deadline computations has to stay where it is, so the product with `count` is still done in 64 bits. The parity ternary in `GetCommState`, the `left > 1000000` clamp and the `ByteSize < 5 || > 8` bounds stay as they are. The switch has to keep its `default` to 8 and a `break` after every arm, so that reflowing it does not create a fallthrough.

The files around this one need the same treatment in the same pass. Otherwise the tree stays half-formatted. That means the caller that opens the port and then fills a `DCB`, and the test helpers and data rows. The test data strings, such as the escaped `\\\\.\\COM` device paths, must come through with the same content. Only the place where the `<<` chain wraps should move.

Because behaviour does not change, I will not add a new test. What needs to hold is that the existing tests still build and pass without edits beyond layout. That covers the COM-path table, the CRC check against 0x374B with -1 for a null buffer, and the port open, read and write tests. A dry run of the formatter across these files should then report no further changes, which shows the style now holds.